When two or more actions lead from one state to the same successor, the generator adds their rates together. Each rate is checked on its own, but the sum can still overflow. Today that probably lets a non-finite rate reach the transition file without any error. That total should instead stop the run with a clear message that names both states. I also want it pinned down that a fatal error part-way through leaves the blocks already written, and their reward records, in the output files. That partial output helps with diagnosis.

In `FireAction`, each action's rate goes through `std::isfinite` and a non-negative check, and `InvalidValue` is raised if either fails. `WriteStateBlock`, however, passes `Transitions.Merge()` to `arm.WriteState` unchanged. Merge adds up the entries that share a target, so two finite rates of 1e308 from state 1 to state 2 become inf, and nothing checks that. I will check the merged entries in `WriteStateBlock`, just before writing. That is the first point where the sums exist. A running check on every accumulation would duplicate the per-action check and would still have to see the final sum. The message reads "Error: the rates from state N to state M add up to X, which is not a finite number". `std::to_string` renders the sum, so an overflow prints as inf.

There are two new tests in this file. The overflow test uses one token in `a` and two exponential actions, "first" and "second", that both move it to `b`. The test expects exit code 1 and the exact message. The partial-output test fires "ab" at rate 1 and then hits "broken" with rate -1 while exploring state 2. It expects "invalid rate -1 of action broken". The .arm file should still hold the header line, the 63-space placeholder for the state count, and state 1's block. The .var file should hold "1\n2\n". The partial-output test needs `ScopedTempDir` and `ReadWholeFile`, so I include tests/support/RunProcess.h.

A few other places need matching changes. The end-to-end helper `OnlyValidRates` assumes blocks start on line 4. It has to notice a blank placeholder on line 2 and start earlier for runs that stopped early. Separately, `FinishResultFiles` will take the .var file name, so the reward-file write error can name that file. The unwritable-output test expects "out/exp1.var" in that message.